The period's start and end dates are stored as pre-quoted text such as '31.03.2019', ready to drop into a filter. Any statement that needs an actual date has to parse that text back and handle failure. The period should hold real dates, with one place that writes them as filter literals.

Today VariaveisPeriodo keeps dataInicial and dataFinal as QStrings that already carry the quotes and the dd.mm.yyyy form. Statement 3 concatenates dataFinal straight into its SQL filter. Statement 8 needs the end date as a bound parameter for its repasses query, so it has a local dataFinal() helper. That helper trims the string, strips the quotes, parses with fromString and throws EnsinoError when the result is invalid. The same value lives in two forms, and one of them has to be reverse-engineered.

I'll make both fields QDate, so Statement 8 binds periodo.dataFinal directly and its parsing helper and EnsinoError include go away. The static literal(QDate) already exists. I'll add literalInicial() and literalFinal() beside it so filter builders like TEnsinoQ3::filtro keep one writer of the quoted form and don't all call literal(periodo.dataX).

The generator, or whoever fills the period, probably still assigns strings, so those call sites need a look. Tests that compared against quoted strings, in Quadro3 and Quadro8, should now compare QDate values, e.g. QDate(2019, 3, 31). Statement 1 inheriting Statement 8's period should still be checked the same way.